The fuzz target for meta-tag insertion only exercises single-file mode. Multiple-files mode, the settings that preserve an existing viewport or keywords tag, and the tag text taken from the edit dialog are never reached. Lines longer than the read and write buffers are never fed in, and documents that are not text are never checked. The target should cover all of these and still compare every result with an independent working of the rules. It should also demand that a document in which no tag changes is left byte for byte as it was, and that no working file is ever left behind.

Today the harness sets `singleFile` to true and builds only `vpmtText` and `mainMetaTagText`. `ExpectedRewrite` takes one viewport text and one keywords text and always replaces or inserts. The accepted result codes are 0, `kInsertMultiLineKWMT` and `kInsertNoHeadEnd`. The check for a left-over `page.bak.htm` runs only after the wide-text and refused-tag exits, so those paths never face it. The line-end checks run on any non-empty result, and an empty document only has to stay empty.

For multiple-files mode I want more bits of the flag byte. Bit 8 clears `singleFile`, and bits 16 and 32 set the two preserve settings. The model then needs three texts, so I group them. The viewport text is `vpmtText`, except in multiple-files mode with only the viewport requested, where the dialog text stands in. A keywords tag that replaces an existing one takes the dialog text whole, surrounding spaces included. A keywords tag inserted new is the cleaned dialog tag. Bit 64 pads the dialog text with spaces so the gap between those last two is exercised. The tag passed to `InsertMetaTags` has to come from `MetaTagFromTextbox` on whichever box the mode uses. A kept tag leaves its line alone and yields `kInsertVPMTKept`, `kInsertKWMTKept` or `kInsertBothKept`. `kInsertNoHeadEnd` still wins over those, as the model sets it last. A multi-line keywords tag still reports its own code even when preserving, because that case is decided before the keep.

With keeping allowed, a run can write nothing. The model records whether any tag was written. If none was, it expects the original bytes back. That replaces the old "empty document grew" rule, since an empty document has no `</head>` and so changes nothing. The line-end checks must then run only on a changed document, because an untouched file keeps whatever ends it had, a missing final line end included.

For long lines I take a second header byte. When its low bit is set, I prepend 70000 + 997 × (byte >> 1) copies of the first document byte, or 'x' if the document is empty. The higher bits vary the length, so the buffer boundaries fall at different offsets in the line.

The routine probably refuses non-text files now with `kInsertNotText`. I'll run `IsTextFile` with the same test constants beforehand and treat verdict 0 as "not text". A -13 must leave the file alone and must not come for a text document. A rewrite must not happen when the verdict is 0 or 7. I move the working-file check ahead of every early return so it applies to each outcome.

The sync-free file system repeats every forwarding method by hand. A shared forwarding base in the test support code cuts it to the two overrides. The real file system then has to be a static member, since the base constructor takes a reference to it before any non-static member would exist. Tests should pin down the keep codes against the model, the exact bytes for replaced versus new keywords tags from padded dialog text, and unchanged files staying identical.